Several test helper files each carry their own copy of the code that runs a shell command, captures its stdout and stderr, and finds the full path of a tool. We want one shared implementation that all of them use, so fixes happen in one place and the copies stop drifting apart.

This header declares its own RunResult (an int status defaulting to -1 plus combined stdout/stderr output), RunTool and Which. The devsim test helpers declare the same struct with Run and Which. The H.264 recording test has file-local run and which. In at least two places the bodies are identical: popen with " 2>&1", a 4096-byte read loop, pclose for the status, and Which trimming trailing newlines and carriage returns from "command -v" output. I will move these into a shared support header under the zyn_test namespace.

In this header I replace the declarations with using-declarations for RunResult, RunTool and Which. Existing callers keep compiling unchanged, and there is no second struct to clash with. Where the devsim helpers call it Run, a thin inline wrapper over RunTool keeps that name. The H.264 test switches to qualified calls and keeps count_of. Whatever source file defines this header's RunTool and Which probably still needs its definitions removed to avoid duplicate symbols. Tests should pin down that status stays -1 when popen fails, that stderr is captured, and that Which returns "" for a tool that is missing.